The GPS backup marks a photo "ok" as soon as ExifTool has been started for it. Nobody checks whether ExifTool actually finished and wrote the backup text file, so a photo whose backup failed still shows "ok" in the run log and the grid. The backup should report each photo's real outcome once its ExifTool process has ended. Several backups should still run at once, and the log lines should stay in job-list order. To make this possible, the caller has to be able to tell which started process belongs to which photo and learn when that process has ended.

Today `ExifTool::start` returns a bool: true once the fork happened and the exec went through, which it learns from the close-on-exec pipe reading nothing. The caller then has no handle on the process. `running()` reaps every ended child with `reap(pid, false)` and throws the exit status away, because `reap` only answers "ended or not". So nothing that runs later can ask about a particular backup, and the backup command can do no better than equate "started" with "ok".

I want `start` to return the process id, with none in place of the old false. I also want `reap` to give back the exit status. That is the status from `WEXITSTATUS` on a normal exit and -1 when a signal ended the child. It stays none when the child is still running and the wait does not block, and it is -1 when `waitpid` fails with something other than EINTR, since then there is nothing left to collect. Two new calls go on top of that. `ended(pid)` runs `running()` and looks in a map of kept statuses. `awaitEnd(pid)` blocks on a child that is still listed. For one that is already reaped, it hands back the kept status and drops it. I keep statuses in `exitStatuses` because `running()` and `awaitFreeSlot` reap children as a side effect, and that must not lose the result. Having the caller do its own `waitpid` would race with those reaps, so that is out.

Edge cases. The kernel can reuse a pid, so `start` erases any stale entry for the new pid before it records the child. Otherwise `ended` could report an old status for a new process. `awaitEnd` forgets a status once it has given it out, so asking twice, or asking about a pid this object never started, returns -1. A child that dies from a signal also returns -1, and so does a lost child, so callers cannot tell these cases apart. That is acceptable, since the backup command decides by reading the written file rather than trusting the status.

Elsewhere, the header gains `<map>` and `<optional>`, and the class comment must now say that statuses are kept until someone asks for them. `BGPSsichClick` keeps a queue of running backups. It holds each one's log line open until its process has ended, then checks that the backup file has both coordinates. Before starting a backup it waits for any earlier backup writing the same text file. `schreibe_gps` has to return the optional pid, and it probably needs a look, along with any other caller of `start` that expected a bool.

A test should pin down several things. A child that exits with status 3 gives 3 from `awaitEnd`. That status survives an intervening `running()` call. A second `awaitEnd` for the same pid gives -1. `ended` turns true only after the child has exited. And `start` with a program missing from PATH returns none.